Every caller that creates a gradient button window currently has to make an EnteredControl record for its top-level window, keep it alive for as long as the buttons live, and pass it to each Create call. That is easy to get wrong. A button should instead find and share the entered-button record of its top-level window by itself. Buttons in different top-level windows must keep separate records.

Right now GradientButtonWindow::Create takes an EnteredControl& from the caller. The object keeps it as a reference member, and Entered() returns that reference. Every test fixture, including this popup-menu one, holds an EnteredControl entered_ member and passes it to each of its buttons. The header comment asks the caller to make the record outlive the button. Nothing checks that the two buttons got the same record for the same top-level window. The window already knows its top-level ancestor, so the record can be tied to that. I'll add a WindowEnteredControl member built from window_ and have Entered() return its Record(). Create and the constructor then drop the parameter. I prefer this to a single global record because the record has to stay per top-level window.

The new member must be declared after window_ so it is built from a valid handle. This fixture, and the others like it, lose the include, the member and the extra argument. A test should show that a button in a second top-level window enters without disturbing the first window's record. When focus comes back to the first window on a different button, the button entered last there ("other") should exit before the new one enters.